The runner tests repeat the same short CPU-0 run configuration in many places: DURATION, GEN_REPORT=n, PARTITION_TYPE=CUSTOM, and CPU 0 for both load and measurement. The list is copied into the stress-ng, rteval, leftovers and signal tests, each with its own duration and extras. One change to the base settings then means editing every copy, and the copies can quietly drift apart. The base configuration should be defined once and shared.

In this file, k_short_stress spells out five pairs: DURATION 2s, GEN_REPORT n, PARTITION_TYPE CUSTOM, LOAD_CPUS 0 and MEASUREMENT_CPUS 0. rteval_config builds the same five with DURATION 1, then appends MEASUREMENT_MODULE cyclictest and THRESHOLD 100000000. After that it merges caller overrides by finding an entry with the same name. The leftovers and signals test files carry further copies, and the leftovers file also keeps its own EnvList alias. I'll add one helper, cpu0_config(duration, extra), next to RunnerWorkdir in the shared test header. It returns the five base pairs followed by the extras in the order given, and the EnvList alias moves there too. I prefer this to a fixture member or a single shared constant because the tests differ in duration, and a plain function with an extras argument covers every variant.

Order matters. rteval_config's override loop searches the whole vector by name, so the resulting entries must match what it built before: the same keys, values and order. That leaves its override behaviour unchanged. The existing tests, which now build their configs through the helper, are the check. Write_config's signature switches to EnvList, which is the same type, so callers are unaffected.